The rules for what a recording file is, and how a temperature turns into a raw sensor count, are written out separately in the command-line handling, the controller and the main window. Each copy compares filename suffixes or applies the gain steps on its own. They can drift apart, so a file or threshold might be treated one way from the command line and another way in the GUI. I want one shared definition used by all of them, with the behaviour users see today unchanged. Separately, startup needs a way to tell whether the arguments ask for a run with no window, regardless of how the display platform is chosen.

Today `endsWithMovieSuffix` lowercases the last three characters of the argument and accepts "tmc" or "tfc". `thresholdRawValue` computes the raw count itself. For "high" it divides Celsius plus 273.15 by 0.04, for "low" by 0.4, and otherwise it passes the temperature through unchanged. It then truncates and holds the result to 0..16383, and a NaN lands on 0 because the test is `!(raw >= 0.0f)`. The controller and the main window carry their own copies of the suffix test and the gain steps. That duplication is the problem. I'm moving both rules into shared base helpers, `fileKindOf` and `radiometry::rawForCelsius`, and having this file delegate to them. I prefer that to keeping local copies in sync. Report moves into base alongside them, so the include path changes.

The risk is semantic drift. I still need to confirm that `fileKindOf` keeps the old contract: case-insensitive, decided on the last three characters, and mapping tmc to CompressedMovie and tfc to Fusion. That includes names with no dot. I also need to confirm that `rawForCelsius` keeps the truncation, both clamps, the NaN-to-zero case and the pass-through for any other gain string. This file uses the names unqualified while other callers write `kx::`, so it is probably inside that namespace. That needs a check.

For the windowless question, I'm pulling the `-c`/`-merge`/`-help` scan into `commandLineRunsWithoutWindow`, which matches case-insensitively. `commandLineWantsOffscreen` still returns false first when the platform comes from the environment or when an exact `-platform`/`--platform` appears anywhere. Only then does it ask the new function, so its results stay the same. Tests should cover these cases:
- thresholdRawValue truncates and clamps at both ends, sends NaN to 0, and passes non-gain strings through.
- Uppercase movie suffixes are accepted.
- `-C` together with `-platform` gives false for offscreen but true for the windowless check.
- An environment-chosen platform always gives false for offscreen.